When an agent answers a get or a set with the right number of bindings but names other objects, or names the asked ones in another order, the SNMP engine passes the answer to its owner as good. Values are then taken by position, so a poll page can show icmpOutMsgs under "Input Messages" or fill a control with an object nobody asked for. Such an answer should reach the owner as a bad answer, with an error message saying it does not match its request. Get-next answers, which name the following objects, should still be accepted.

Right now, when an answer arrives for an outstanding request, the engine copies its bindings into the received PDU with AppendReceived and reads errstat. Besides the per-binding checks, it treats the answer as malformed in one case only: errstat is SNMP_ERR_NOERROR and the answer's binding count differs from that of request.sent. The bindings' OIDs are never compared with the ones asked for. A reply to a two-OID get that swaps the two, or puts a third object in the second slot, keeps wellFormed true. The owner then reads values by index, which is how a poll page ends up putting numbers in the wrong controls.

The fix goes next to the count check. When the answer has no error and the request was not SNMP_PDU_GETNEXT, I require each answer binding to name exactly the object asked at the same position. Get-next has to be left out because its answers name the next objects by design. I am leaving out only GETNEXT, so a set is checked the same way as a get. If the answer carries an error status I skip the check, because such answers already take the error path and their bindings may legitimately differ.

For the comparison itself I write a small helper, namesAsAsked, that walks sent.Varbinds() alongside the answer's netsnmp_variable_list. Each asked OID is parsed with CSnmp_pdu::ParseOid into a uint32 array of SNMP_MAX_OID_LEN, and I compare name_length and then every sub-identifier. I prefer this to comparing dotted strings. The console may write an OID with a leading dot, and parsing to numbers removes that difference. It also avoids having to format the received OID back into text. A parse failure, a list that ends early, or a list that still has entries once the asked bindings are used up all count as a mismatch. The count check has probably caught those last two already, but the helper should not depend on that.

When namesAsAsked fails I set wellFormed to false and let the existing failure path handle the rest. Going by the tests, that path reports to the owner with SNMP_NOTIFY_BAD_ANSWER and sets an API error message containing "does not match its request". I still need to look at the failure block to confirm the wording fits a name mismatch as well as a count mismatch. I also need to check that the answer is consumed, so the request is reported once and not retried forever.

For tests in the engine's answer suite I build one table-driven case list. The requests use icmpOutMsgs and icmpInMsgs, which are easy to confuse when taken by position. Cases are: a get answered as asked, which is accepted and gives value "100" at index 0; a get answered swapped; a get whose second binding names another object; a set answered swapped; a get-next answered with a different second object, which is accepted; and an OID written with a leading dot answered as asked, which is accepted. Each case should produce exactly one owner call with the expected wParam, and the failing cases should carry the error text.

For an end-to-end check I extend the test relay with an optional answer hook. When the hook returns datagrams, the relay sends them back itself; when it returns none, the request is forwarded to the agent as before. A poll test then answers the state/number pair in reverse order and checks that both controls keep "old". It then answers in the asked order and checks that the controls show "down" and "42".